The window-fit tests check only some of the program's windows, such as the main window at 1366 by 768 and caption clipping on pages. No test walks every top-level window, including the Visual Log windows and their zoom windows. So a dialog that opens too large for a small screen, or that has a widget hanging past its own edge, can go unnoticed. Every window the program creates should be checked as it is shown and at its smallest size, and it should be checked that its visible widgets stay inside it.

Today the fit tests reach windows one at a time. Whoever writes a test has to know which windows exist, and any window added later is silently left out. ProgramWindows owns all of them: the main window, about, the edit dialogs, the examples windows, the help windows, and the Visual Log windows, each with a zoom window. I want ProgramWindows to hand out one ordered list of every top-level window, with each log window followed by its zoom window. The test can then loop over that list instead of keeping a list of its own. The picture tool can use the same list.

For each window the test shows it, calls adjustSize and processes events. It then checks the shown size with the existing Fits helper. It also checks the smallest size, which I take as minimumSizeHint expanded to minimumSize, because a layout can fit at its natural size while demanding more space than the screen has. A new helper walks findChildren and maps each visible child to window coordinates. It expects each child's rectangle to lie inside window->rect(). It skips hidden children and children that are themselves windows, because those live outside by design. The failure message names the class, the object name, the position and the size, so a failure points to the widget at fault.

The test also asserts that no entry is null and that no window appears twice, caught with a set. I add a lower bound of at least 40 windows. That way a list that silently shrinks, for example by losing the zoom windows, fails instead of passing trivially. Each window is hidden afterwards so the next one starts clean.